The helper that builds one row of the recording facts table is called simply `Row`. That name says nothing about which table it serves. It also blocks any other row-building helper in the same file, for other tables, from using the obvious name without ambiguity or a clash. I want the facts-table row helper to have a name tied to that table. The HTML that the facts table produces must stay exactly as it is now: same rows, same order, same wording, and the same "warn" class where it already appears.

Today a file-local `Row(name, value, cls)` in the anonymous namespace builds a `<tr>` with a `<th>` for the name and a `<td>` for the value. It adds a `class` attribute only when `cls` is non-null. `FactsTable` is its user. It calls `Row` for the data file, samples, clock, missing values, dive threshold, end of a dive, bouts, "Suggested by the record" and the note. The default-clock warning and the note pass "warn".

The trouble is the name. `Row` is generic, and this file also deals with other tabular output, such as the check rows limited by `MostCheckRows` and `OpenChecks`. A second helper for those would naturally want the same short name. Two functions named `Row` with different signatures would overload silently, and one with the same signature would clash. Either way, readers could not tell which table a call belongs to.

I could wrap the helper in a nested namespace or turn it into a lambda inside `FactsTable`. A nested namespace adds qualification noise for one function. A lambda would hide the helper if another facts-style table ever needs it. Renaming it to `FactRow` is the smallest change that says what it is for, so I keep the signature and body exactly as they are. The rename touches the definition and every call in `FactsTable`. I still need to search the rest of the file for any other caller of `Row`, because a missed one would fail to compile, or worse, bind to some other `Row` if one exists. The multi-line calls for Clock, Dive threshold and "Suggested by the record" have continuation lines aligned under the old name. Those may want re-indenting by the formatter, but that is cosmetic.

Since the output must not change, a test should render `FactsTable` for a representative `RecordingStudy` and compare the HTML byte for byte with the current result. The study should include a file name, samples with an interval, the default clock (`TimeFromWords::Default`), a threshold, an end-of-dive rule, a non-empty `suggested`, and a note. This confirms that the "warn" class still lands only on the default-clock and note rows, and that rows skipped for empty or unknown values are still skipped.